The comments in `Main`'s startup sequence label each block with bare step numbers ("1-2", "4-5", "7", "9-10", "12-13"). They point to a numbering that appears nowhere in the code. They run out of order (3 comes after 7), and 7 is used twice. A reader cannot tell what each block is for, or which parts of the order are load-bearing. Each block should instead carry a short comment that says what it does and, where it matters, why it sits where it does. This stops the next person from reordering startup by accident. Behaviour must stay the same.

`Main` runs a fixed startup sequence. It reads and applies the command-line switches, then does the one-instance test through `ReservaInstancia`. Next come the key codes and the upward hooks, then the hidden main window with its tray icon, and the optional delayed-start wait. After that it calls `RegistraComponentes`, writes switch values such as `IpServidor` and `TPV` to the registry, loads the registry parameters and printer codes, initialises the database connections, and finally starts the scale and the literals. Each block is tagged with numbers from some ordering that is no longer the order the code runs in. The instance test and the delayed start are both "7", and "3" sits in the middle. So the numbers now mislead more than they help. Only the instance-test and delayed-start comments give a reason, and even they open with a stray "7".

I will replace every numeric tag with a plain sentence about the block. The reasons that already exist stay with their blocks. A refused copy must not log, because the first write of a run truncates log.txt. A restart waits before its first log line so the copy it replaces keeps its log whole. I will also make the ordering constraints explicit where the code depends on them. Switch values go into the registry before `CargaParametrosRegistro` reads them. The printer code strings come after the parameters that choose them. The literals load only once the query helper exists.

I considered renumbering the steps to match the current order. That still leaves the numbers pointing at nothing, and they would drift again the next time a block moves. Descriptions stay true for as long as the block stays the same.

In the comment on `InicializaConexiones` I want to say that a timer retries when the database does not answer. I need to confirm that in `frmPrincipal` before writing it down. Nothing executable changes, so there is no behaviour for a test to pin down beyond a clean build. The real check is a careful read that each comment matches the call beneath it.